Every automation entry on the drive collection is a static thunk with the signature (void*, VARIANT*, UINT, VARIANT*). Each one casts the object back by hand, reads raw argument slots and fills the result VARIANT itself. This is error-prone and hides what each member actually takes and returns. I want Count, Item, the three Find lookups and the enumerator to be ordinary typed members that other C++ code can call. A table that does not fit its interface should fail when the library loads, not later at call time.

Today CDrives declares GetCountProp, GetItem, FindProductID, FindVendorID, FindRevision and GetNewEnum as private statics. They take void* pObject and a raw argument array and cast back through the Self helper. Results are written through helpers such as DispatchResult, which sets VT_DISPATCH and detaches the pointer. The Find methods share AtIndexArg, which reads pArgs[0].iVal and treats a negative value as out of range. The table lives as a function-local static inside GetDispatchTable, so its binding only runs the first time it is used. I'll make these public typed members instead. Count returns SHORT. Item takes a const VARIANT& and returns ComPtr<CDrive>. The Find methods take a SHORT index and return a std::u16string, which is empty when the index is out of range. The enumerator returns ComPtr<IEnumVARIANT>. AtIndex becomes a private member that replaces AtIndexArg. The table becomes a namespace-scope g_drivesTable built from DispProperty, DispPropertyGet and DispMethod templates, so a signature that does not match is caught when the library loads.

Item's behaviour has to stay the same. A plain VT_BSTR is looked up as a product ID, and a null BSTR counts as an empty view. Any other key goes through VariantChangeType to VT_I4 and is counted from 1, so a failed conversion or a value below 1 gives null. Count keeps its & 0xFFFF narrowing. CDrive, CCantrelCtrl and any string-result helpers need the same conversion. Tests should pin down a BSTR key against a numeric-string key, index 0 and a negative index, out-of-range Find calls returning an empty string, and null Item results.